In the cube cluster rendering tests, two spots are formatted out of line with the rest of the file. The face-case table's first row is not column-aligned with the row below it, and one failure-message stream is wrapped across three lines. The file should match the project's formatter output so automated style checks pass and reviews don't fill up with whitespace noise.

In EveryFaceShowsTwoDarkAndTwoLightTrianglesOpposite, the cases array lists six faces over two rows. The second row is padded so that "bottom", "right" and "left" each start a fixed column. The first row, with "front", "back" and "top", uses tighter spacing, so its columns do not line up with the second row. In NearFacesAreBlendedOverTheFarWalls, the streamed diagnostic after EXPECT_TRUE prints the three channels of readPixel(p.x, p.y) and is broken across two lines. The formatter probably wants it on a single line, which suggests the configured column limit is longer than that line.

I will realign the first table row to the second and join the streamed message onto one line. Nothing about behaviour changes. The face values, the expected colour {115, 84, 130}, the tolerance 3 and the printed output all stay as they are. No new test is needed. The only thing to check is that the formatter reports no further differences in this file afterwards.